The window benchmark for "Bajar comprados" reports the click's wall time, peak resident memory and the longest gap of a 10 ms timer. It does not report how much CPU the window's own thread spent during the click. A long wall time or a big gap cannot be told apart from the thread doing real work versus the thread waiting for a core. I want each child run to print the CPU time the window's thread used for the click. I also want the comparison row to show the median of that figure next to the existing numbers, so slow runs can be explained.

Today the child process in hijoVentana builds an AplicacionVigilada, records VmHWM, starts a Pulso and a QElapsedTimer, and presses "Bajar comprados". On success it prints one line with ms, hwm_kb, antes_kb and hueco_ms. The parent side, in filaComparada, reads those series and formats a row: app versus manual time and ratio, peak resident memory, longest gap, and worst gap, checked against the "≤ 1.2×; peak ≤ 100 MB; gap ≤ 50 ms" objective. Nothing there says how busy the window's thread actually was. The application class already measures thread CPU, but reports it only per slow event and only when QUELO_BENCH_LENTOS is set. Its comment makes the same point: a long wall time with little CPU means waiting for a core, not work.

The measurement I need already exists as the private static cpuMs inside AplicacionVigilada. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. Rather than copy it, I'll lift it to a free function at file scope. hijoVentana and notify can then share it. Calling it as AplicacionVigilada::cpuMs would mean making it public, and it has nothing to do with event delivery. A free function with a name that says whose CPU it is (cpuDelHiloMs) reads better at both call sites. notify keeps the same before/after subtraction, just through the new name.

In hijoVentana I take the starting CPU reading right before reloj.start(), and the ending reading when printing the success line. hijoVentana runs on the window's thread, so the thread CPU clock there is exactly the window thread's time. Work done by worker threads is excluded, which is what I want, since the question is whether the UI thread itself is loaded. The reading covers the whole click-to-finish span, including the event processing that happens while waiting for the store. It also picks up a little overhead from the Pulso timer firing every 10 ms, which is small and the same across runs.

The printed line gains a new key, cpu_ventana_ms. The failure paths print "failed: …" lines and return 1 as before, so no CPU figure is reported for failed runs. That seems right.

On the parent side the row text gains a seventh placeholder: "CPU time of the window's thread %7 ms". It is filled from app.mediana("cpu_ventana_ms") with zero decimals. I'm using the median rather than the min or max because one run can be disturbed by scheduling, and a median is the honest central value for this. This assumes Serie::mediana exists and parses keys generically from the child's key/value output. That still needs a look, in case the parser expects a fixed set of keys or the format breaks if the line order changes. The figure is informational only: I'm not adding it to faltas or to the objetivo string, so met/NOT met stays driven by ratio, peak and gap. The comment above hijoVentana should mention the new output.

To check it, one real run should print a cpu_ventana_ms value that is non-negative and no larger than ms, apart from clock granularity. The report row should show the new clause with a whole-millisecond value. The slow-event log under QUELO_BENCH_LENTOS should still show per-event CPU figures as before.